Double-clicking a file in the list opens it, and the second click then lands on the mesh screen's close box, which lies over the first file box. That closes the file at once. A click that comes this soon after one that changed the screen should be ignored.

Today ZarvoApp handles every mouse-up on its own. A click that opens a file swaps the list for the mesh screen. The second half of a double-click then hits whatever now sits under the pointer, which is "close" over the first file box. Moving the close box does not fix the cause, so I want the app to remember when a click last changed the screen, in a private screenClickedAt. It then drops any click that comes within doubleClickTime of that. The window is the system's own double-click time, not a constant I pick. On Win32 that is GetDoubleClickTime. The new platform::doubleClickTime supplies it in milliseconds, and create reads it into a public std::chrono::milliseconds member, which needs <chrono>. The member starts at zero, so nothing is dropped before create runs.

Tests must be able to set that member. The screens test should pin down two things. A click on close at once after opening leaves the model loaded. After sleeping for doubleClickTime, the same click closes it, and the camera stays where it was. After that the test sets the time back to zero, because its later clicks come faster than a user's would.